Dialog tests fake key presses by sending a key event straight to one dialog widget. This bypasses focus and the shortcut path that real typing goes through. Now that dialogs handle more keys by focus, Enter and Escape should be typed the way a user types them, so the tests exercise the real keyboard handling.

This test file has a local PressKey helper that looks up the widget for a handle and sends it a bare KeyPress with no modifiers. The shared window test support has the same helper, and the update dialog tests have their own Press. The dialog key handling in WindowBridge::eventFilter is changing. It now also sees ShortcutOverride, resolves the key against the widget that has focus through GetFocus, handles mnemonics in DialogKey, and shows the default button through FocusIn. A KeyPress injected into one chosen widget skips the override step and ignores focus, so it no longer stands for what a user does.

The update tests now use qz::test::TypeKey from support/Keyboard.h. I drop this file's PressKey and its QKeyEvent include, since nothing here should post keys to a chosen widget any more. Any callers of PressKey in this file still need a look and should move to the keyboard helper. Tests should pin down that Enter triggers the highlighted default and Escape cancels when the keys are routed through focus.